Several GUI test fixtures repeat the same five-line setup. That setup creates the global code search, puts it in search mode, connects it to the current user's SQL connection, and wires the revenue-code pick lists. The copies can drift apart. The tests should share one setup so it changes in one place.

Today this fixture's SetUp builds the setup itself. After starting the demo session and guarding typed text, it assigns a new components::clsCodeSearch to app::gCodeSearch, sets search mode on, and hands it app::gCurrentUser->SQLConnection(). It then points both RevenueCode::setStandardPickList and app::gBilling->clsRevenueCode.setPickList at the fixture's m_pickLists. The same block appears in at least two other test files. So I am moving it into a testkit::startCodeSearch helper that takes the pick lists. Each fixture then includes only code_search_kit.h and no longer includes billing, code_search and revenue_code.

The helper takes m_pickLists by reference and stores its address, so the fixture still owns the lists and they outlive the test as they do now. The order must stay the same. The call has to come after startDemoSession, because it needs gCurrentUser's connection, and before the window opens. I also need to check that nothing else in this file still uses the dropped headers. Nothing about behaviour should change, so these tests should pass exactly as before.